The kill tests for the record file, the map save, the record database and the data-set copy end the writer after pauses that differ from round to round. Where a kill lands depends on the machine's speed, so a run may never cut a write between its file changes, and the record-file test only notices this afterwards, by counting the kills that left a journal in the file. I want each kill to be placed just before a real file change of a write, spread over all of those changes and repeatable from run to run, with a report of where the kills landed.

Today each round of the record-file test starts a KilledWriter and waits for one to three log lines. On odd rounds it then waits for a journal to show up in the file and spins a short while; on even rounds it spins up to a few thousand iterations. Then it kills the writer. After the loop, killedWhileChanging, which counts rounds whose file ends with a journal (checked through EndsWithAJournal), must be above zero. The four bulk records at the start of the file are there only to make each write slow enough for those spins to spread over its steps. Everything about where the kill falls comes down to timing.

That is the weak point. A spin count means different things on different machines and under different loads. The journal wait races the writer, and the closing EXPECT_GT only says that at least one kill landed while the file was changing. It says nothing about which changes were ever cut. The other kill tests do the same with Sleep or Spin, so the problem is shared and the fix belongs in the shared kill-test helpers, not in each test.

My plan is a helper, AimedKills, built with how many writes a round aims into and a fixed seed. In its first round it lets the writer run and records the file changes each of those writes makes. Every later round starts the writer, stops it just before one change, drawn from those recorded for one of the first N writes, and kills it there. How the writer gets stopped at a given change still needs working out in the helper. Run takes the same test name, variables, folder and round that KilledWriter took today, plus the log path, and returns whether the round went as planned. Report, given a noun like "write", prints where the kills landed. That replaces the printf and the EXPECT_GT, because coverage now follows from the plan and no longer has to be measured after the fact. A fixed seed per test keeps the sequence of kill points the same on every run, so a failure can be reproduced. Simply tuning the spins would still leave it to chance.

In this file, N is 3: the writer's first three writes are one single append, one in-place replacement of a record larger than a page, and one list of three records appended together, so each kind gets cut. The bulk records stay, because each write still reads them to work out its change, but the comment above them should no longer talk about stretching writes out for the kills. The header comment should describe the survey round and the aimed kills in place of the random moments and the journal sentence. The imports of EndsWithAJournal, Spin and WaitForAJournal go.

One edge case: a kill may now land before the first change of the first write, so the log can hold fewer lines than before. The per-step check, where step i logs "i", loops over whatever lines are there, so it copes. The record-database test, however, asserted that the log grew every round; that check has to drop to ASSERT_GE. The map test needs a third map, saved by the test before the rounds, so that a kill before the first save's first change still leaves a map the loader recognizes.

The checks after each kill stay as they are: readers see the records of every write that returned, and the write under way either wholly or not at all, with a replaced record holding its old or its new value. Then the next write succeeds and leaves a file that verifies, and the mark record appended each round still has to come back. What the test now pins down is that these hold at every change point of every write kind, not only at the points timing happened to hit.